The database tests for the TConverte* writers (document receivable, client, stock, supplier, product) each repeat the same scaffolding. Each has a fixture that opens a transaction in SetUp and cancels it in TearDown, a CasoSetter struct with field, setter, member, input and expected value, and a loop that calls every setter and compares the stored field. The date tests also each carry their own copy of a "today in this pattern" helper. The copies drift and add noise to every file. I want one shared place for this scaffolding so each test only states its cases.

In the document-receivable test file, TConverteDocuRecTest derives from TesteComBanco. It opens a transaction in SetUp through conexao.transacao().inicia() and cancels it in TearDown, but only if it is still in progress. The file also declares a Setter pointer-to-member alias, a CasoSetter struct holding a field name, a setter, a pointer to a std::string member of Registro, an input and an expected value, and a local hoje() that builds today's date from std::time and std::localtime and passes it to FormataDataNoPadrao. Both table-driven tests, CadaSetterCortaLimpaEPreenche and DatasDiaPontoMesPontoAno, end with the same loop. For each case it opens a SCOPED_TRACE of "campo <- entrada", calls the setter on the object under test, and checks the resulting member in Campos().

The client, stock, supplier and product test files repeat this almost word for word. Apart from the product file naming its struct CasoTexto, only the converter type and the name of the object under test differ. None of this is specific to one converter, so it belongs in a shared test header.

I will put that header next to the existing database test base and have it provide four things. First, a fixture derived from TesteComBanco that does the transaction begin and cancel. Second, a case struct templated on the converter, so its setter type and Registro member pointer come from that converter. Third, a templated verificaSetters that takes the converter and an array of cases and runs the same loop with the same trace text. Fourth, a hojeNoPadrao that replaces the local hoje(). With the fixture and helpers shared, this file keeps only its own coluna helper, the conexao/operador/documento members, and its case tables. CasoSetter becomes an alias of the shared template, so the existing brace-initialised tables compile unchanged. The case tables keep all their data; only the setup around them moves. The local <ctime> include and the PrintToString using-declaration become unused here and can go.

A plain gtest parameterised test is another option. It would split every case into its own test, force the tables into instantiation macros and lose the simple per-test grouping. Keeping a loop with SCOPED_TRACE keeps failures readable while changing very little. A macro would also remove the repeated loop, but a function template type-checks the member pointers and stays debuggable.

A few details need care. TearDown has to keep the emAndamento() guard, because some tests probably commit or cancel the transaction themselves. The trace text should stay "campo <- entrada" with PrintToString, so that whitespace-only and non-ASCII inputs such as the "\xC7\xC3O" one still print clearly. hojeNoPadrao must read the local date exactly as hoje() did, since the "  -   -" case expects today in dd.mm.yyyy form. The helper must accept a const array of cases of any size. The product file names its alias CasoTexto and keeps a separate numeric setter type, so the template only needs to cover the string_view setters. The supplier file still uses its Setter alias elsewhere, so it keeps that alias.

No new test is needed. The existing cases should pass exactly as before, which shows the helper loop and the shared fixture behave the same. It is worth checking that a deliberately wrong expected value still reports the field name and the printed input in the failure trace. It is also worth checking that rows written inside a test do not outlive it, which confirms the shared TearDown still rolls the transaction back.